The refraction and reflection passes each carry their own copy of the same plane logic: a position and normal pair, a setter that normalises the normal while leaving a zero vector as zero, readers for the older stored properties that take points as they stand, and the clip-plane formula built from the pair. The two copies can drift apart. I want one shared piece to own this and both passes to use it. The public getters and setters, the defaults, the older property names and the clipping behaviour must stay as they are, including the refraction cut-off.

Right now the refraction pass owns two `TOwned<TPosition3D>` members, `FSurfacePosition` and `FSurfaceNormal`. `InitPassDefaults` creates them at the origin and at (0, 1, 0). `SetSurfacePosition` copies the point. `SetSurfaceNormal` copies it through a local `SafeNormalize`, which divides by the length only when the length is positive. `DefineProperties` registers "SurfacePositionPoint" and "SurfaceNormalVector" with a reader lambda. That lambda parses the string into the current point and writes it back without normalising, and it passes no writer. `PrepareContext` builds the clip plane as `TPlaneF::Create(normal, -position.DotProduct(normal) + FSurfaceCutOff)` when clipping is enabled. The reflection pass is nearly the same code under other names: "MirrorPositionPoint" and "MirrorNormalVector", a default normal of (0, -1, 0), and a plane offset with no cut-off term.

Because the code is duplicated, any fix has to be made twice, and `SafeNormalize` is defined twice in anonymous namespaces. I'll pull the pair into a small value type that both classes hold by value, declared in a header the two pass headers include. It needs an accessor for the owned position and normal. It needs setters that keep the current semantics: the position is copied, the normal is copied normalised, a zero normal stays zero, and a null argument does nothing. It needs a method that registers the two older read-only properties under caller-given names, and a clip-plane method that takes an optional cut-off which defaults to zero.

I could have put this logic in the shared `TVantrelRenderPassController` base. But only these two passes have a plane, and a member also lets each pass keep its own default normal through a constructor. That is why the members become `FSurface{…(0,1,0)}` and `FMirror{…(0,-1,0)}`. The getters and setters in both headers turn into inline forwards, so callers and the property system see the same `TPosition3D*` objects as before.

There are edge cases to keep. Older files must still load unnormalised, exactly as they did, and the properties must still never be written. The cut-off must still be added to the plane's distance term, not to the normal. The `if (AValue)` null checks have to move into the shared setters. In the reflection pass, `DoOnRenderPass` writes the target's position straight into the mirror position every frame, so it now needs `FMirror.Position()->SetPoint`. `GetViewMatrix` probably reads the mirror point and normal too, so those uses need a look and need switching over. Once the reader lambdas are gone, the `rtl/filer.h` include is no longer needed in either source file. The `MakeOwned` calls leave `InitPassDefaults`, since the default values now live in the member initialisers.

The tests should pin down four things. First, the default normals (0, 1, 0) for refraction and (0, -1, 0) for reflection. Second, that setting a non-unit normal stores it normalised, while a zero vector stays zero. Third, that reading the older named properties stores the value raw and that saving does not emit them. Fourth, that the clip plane matches normal together with −position·normal plus the cut-off for refraction, and with no cut-off for reflection.